The plug-in's methods read and write device commands, but nothing checks that those commands are ones a host can actually address. Several of them had no slot, index or data item, so a host running a method would hit a command it cannot send. The conformance check against the real plug-in only confirms there are no failures. I want it to also show that every command a method sends is fully described: slot 1, the right operation, and one data item naming its variable. The few deliberately left undescribed should be named in the README's list of what the system does not do.

Today the PassesThePlugin test calls dtmtool::Check and expects zero failures, and that is all. Check runs the Sweep, prints its table and returns the failure count. The sweep walks each method's trace and flags names that resolve to nothing, but it keeps no record of which commands a method touched. So a command a method reads can exist in the catalogue with no attributes at all and still pass. The command table covered 74 commands, and several that methods send, such as read_manu_sensor_type or write_manu_relay_function, were not among them.

The fix has two halves. First, the command table gains the rows for commands the methods send whose index is known, which brings the count to 85. Second, the test must prove that nothing is missing. For that it needs the set of command names the methods sent. Adding an optional std::set<std::string>* to Check, defaulting to nullptr, keeps existing callers unchanged. The Sweep fills the set in RunMethod when a traced name resolves to a command kind. This sits in the else-if chain after the "no defined" failure and the method-without-body case, so only real commands are recorded.

In the test, for each sent name I request the object and cast it to CDDCommand. If it has no attributes, the name must match a short list of commands that are known to be undescribed. Some entries are exact names. Others end in "..." and match by prefix, which covers families such as read__MVX__ and read_manu_relay_. A prefix like read_manu_relay_ would also cover read_manu_relay_function, but that command now has attributes, so it takes the addressed path and is checked there. For described commands, I strip "read_" or "write_" to find the variable. I then check slot 1, the operation, one transaction, and one data item on the reply side for reads or the request side for writes, referencing that variable. I also assert that the set is not empty, so a sweep that records nothing cannot pass vacuously.

To keep the exception list honest, the test reads the README and takes the text from "## What the system does not do" onward. It requires each listed name to appear there in backticks. Each exact-name entry must also still lack attributes, so a command that later gains a description forces the list to shrink.

That README path comes from a DTM_README macro, which the test build probably has to define. I still need to check that, and the README section itself needs the entries. It is also worth a look whether any sent command name could start with neither prefix, since the substring arithmetic assumes one of the two.